The screen-reader X test's setup starts the program as soon as Orca and its buses run, and only waits for the program's window. Under load, the program's own waits can settle while the accessibility buses are still starved. Tests can then run before the program has registered with the accessibility registry, and they fail for reasons unrelated to the program. Setup should finish only once the program is really visible to the screen reader.

Right now init starts the display, then the ScreenReaderSession, then the program. It checks only that the program's window appeared. The program's waitFor judges "settled" by the program's own process and the display's processes, x_.processes(). But as it starts and shows a window, the program queries the screen reader's buses. If those bus processes are starved, the wait can mistake a blocked program for a quiet one. Also, a window on screen does not mean the program's accessibility has registered with the registry.

Before starting the program, I'll give it the reader's processes as extra peers so its waits count them too. After the window shows, I'll wait until the reader reports the application as registered, with a clear failure message if it never does. That needs a registry query via gdbus, so gdbus also has to be added to the reader's required tools. A guessed sleep would be the easy alternative, but waiting on the registry itself is deterministic.